The network design puts warning notes in the last column of its output: steep ground ("spadek terenu"), a deep sewer ("zagłębienie") and a drop into a manhole ("studnia kaskadowa"). A value exactly at its limit must give no note, and one unit past it must. For example, ground falling 10 m over 100 m is exactly 100,0 ‰ and is fine. Today nothing holds these boundaries in place, so an off-by-one or a rounding slip could warn on an acceptable design or stay silent on a bad one.

Each note is a comparison of a computed value against a limit. The ground slope is compared with the largest slope, the depth with `depthMax` and the drop with `dropMax`. The printed form "100,1 ‰ > 100,0 ‰" says the rule is strict: a note only when the value is greater. I need to check that every check really uses a strict comparison on the exact values. A `>=` anywhere, or a comparison on rounded or floating-point values, would break this. A slope of exactly 100 ‰ worked out in floating point could come out a hair above 100 and fire. Whole-unit arithmetic, millimetres and per mille, probably keeps equality exact. That is likely why the limits in the parameters are plain integers like 6896 for 6,896 m.

For the slope I'll use a one-line network: a section 100 m long with ground 120 and 110, which is exactly 100 ‰ and must give an empty note. Then I lower the far end to 109,999 m, which must give "spadek terenu 100,1 ‰ > 100,0 ‰". This assumes the default largest slope is 100 ‰, which the note text implies. For depth and drop I'd rather not build more networks by hand. The hand-worked network already records K4 at 6,896 m deep at A4 and K3 dropping 0,857 m into A3. So I'll set `depthMax` = 6896 and `dropMax` = 857 and assert that no note mentions "zagłębienie 6,896" or "studnia kaskadowa 0,857".

Then I lower each limit by one unit. The K4 row must read "zagłębienie 6,896 m > 6,895 m" and the K3 row must mention "studnia kaskadowa 0,857 m". Those are rows 5 and 2 of the notes once the head line is skipped. If any check turns out not to be strict, I'll fix it so the test holds.